Reinstalling or updating over an existing installation rewrites every file in the payload, even when most files on disk are already byte-for-byte what the archive holds. Every solid block gets decoded and every file written into staging. That is slow, and it means files a running program holds get replaced for nothing. Extraction should be able to skip entries whose installed file already matches and report which ones it skipped. It should skip decoding a block entirely when all of that block's files match. Entries without a checksum, links, and changed files must still be written.

Today ExtractArchive walks every folder of the 7z archive and decodes it, then writes each entry under the destination. It takes no notice of what sits under the installation base. UnpackPayload calls it into the transaction's staging root, so an update repeats the whole payload into staging and then commits all of it. RunInstall also asks a running Kelvora to close before it has any idea which files will actually change.

I want ExtractArchive to take an optional description of what is already there: a base path, one entry name that is always written (the settings), and an output list of the entries it left out. An entry counts as already there only if its file under the base is a regular file, not reached through a link, with the entry's size and CRC. Entries without a CRC have nothing to compare, so they are always written. The empty file in the fixture is the obvious case. Reading the installed files is I/O, so I check them on the existing writer pool, queued ahead of the writes. The walk then waits per folder. If every file in a folder is kept, the folder is never decoded. That is the real saving for solid blocks, and it is why I check per folder and not per file while decoding. A file in a folder that has no data stream is counted neither way.

Other code has to follow. The transaction's commit needs the kept list so the new tree counts those files. The dropped-files computation should build the tree from files plus kept, or it would delete unchanged files as stale. The close request in RunInstall moves to where the commit knows what it replaces.

The test extracts lzma-3files once into "installed". It then extracts again with that as the base and records progress. With nothing changed, only the empty file is written, and the bytes read are a small fraction of the archive, under a tenth of its size. Then I flip one bit in big.txt. On non-Windows I also replace core.dll with a symlink to identical bytes. Both must be written again, which pushes the read count past the header alone. big.txt must not appear in the kept list. In both runs, written plus kept covers all nine files.